When a test installs a script that fixes the clock but scripts no random draws, the wrapped rand() returns 0 every time. The fixed-clock reseeding test therefore compares zeros to zeros, and it cannot show that equal seeds give equal digits. With no draws scripted, rand() should fall through to the real generator.

Today, whenever a script is installed, __wrap_rand records the call and then returns the next scripted draw, or 0 once `drawn` reaches the end of `draws`. A test that scripts only `now`, like SameTimeGivesSameDigits, gets an empty `draws` vector, so every draw is 0. Both fills then yield identical digits whatever the seeding does, and the test cannot fail. I want an empty `draws` to mean "use the real generator", while still recording the "rand" call so call-order checks keep working. That needs one early fall-through to __real_rand after the push_back.

I am keeping the 0 for a script that has been exhausted. Tests that script a few draws probably count on that, and going back to the real generator partway through would make them nondeterministic. I will also add comments on Script and on the reseeding test. The test should move the real generator on between the two fills, so only the reseeding from the frozen `now` can make their digits match. I still need to check that the test really does advance the generator between the fills.